The effects draw their random numbers from whatever `rand` the host C library provides. The sequences they produce, and the tests that replay them after seeding, depend on the platform. The Perlin tables and the other effects should take their draws from the project's own generator in the win layer instead. That way, seeded runs give the same sequence everywhere.

Today `RandomComponent` and the shuffle in `InitPerlinTables` call the unqualified `rand()`. The other effects do the same: the dust cut, the particle `NormalRandom`, the sky dome, panels, movers and spins. The tests seed with `srand` and replay `rand()` to predict what an effect will draw. That only holds if the effect and the test hit the same generator. The values also depend on the host library's algorithm, and the code assumes a maximum of 32767 through its `/ 32767.0f` scaling. The Perlin code here already includes `win/crt.h`, which probably exposes `win::rand` and `win::srand`. I'll qualify every call so none falls back to the global one.

The arithmetic stays as it is: `% (kB + kB) - kB`, `% kB`, and the 32767 divisors. Call order also stays the same, because tests depend on the exact sequence of draws. Every file that calls `rand` or `srand` has to switch together, including `CSkyDome`'s time-based seeding. Any call left behind would drift out of step. The tests should seed `win::srand`, replay `win::rand`, and confirm that the effects consume exactly that stream in order.